Importing songs from a path that is not an ordinary file misbehaves today. A named pipe makes the import hang forever waiting for a writer, and a device like /dev/zero never ends. Such paths should be refused at once with a clear error that says the path is not an ordinary file. Nothing should be imported, so a mistaken path cannot stall the command.

readFileLimited currently builds a QFile on the path and opens it read-only, then hands it to readAllLimited. On a FIFO, open blocks until some writer appears, so the process hangs before any limit can apply. On a character device such as /dev/zero, the open succeeds, and readAllLimited probably only stops at maxBytes, or spins on an endless stream. Checking with QFileInfo before opening is racy, since the path can be swapped between the check and the open. So I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then I fstat that same descriptor and accept only S_ISREG. Anything else gets an Invalid error, "Cannot read "<path>": it is not an ordinary file.", and the descriptor is closed.

For a regular file I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle, closing it myself if that open fails. An open failure now reports strerror(errno), because there is no QFile yet. The new headers (cerrno, fcntl.h, sys/stat.h, unistd.h) make this POSIX-only, which probably still needs a check. The test should cover a mkfifo pipe for ChordPro and OpenLyrics and /dev/zero for OpenSong. Each should exit with code 1, print that message, and leave no songs imported.